Relay data for the key is cut into DATA messages by payload size alone, but framing can make a frame longer than the 1024-byte transfer the key reads, so the key gets it cut. When the relay gives up, the key is never told it closed. A replugged key also inherits the previous key's firmware version. Each frame must fit one transfer, relay loss must reach the key, and tests need a stub relay.

Today cLinker splits relay data using kMaxDataPayload, 1024 minus the message and item headers, and sends any serialised message through framedSend once m_firmwareVersion reaches kFramedSendFirmware. That bound ignores what framing adds. Judging by the test fixture, framing seems to include a two-byte FCS, and it may escape bytes, so a full chunk can give a frame longer than kframe::kTransferSize. I'll add dataChunkFitting so each chunk is sized to fit once framed. As a backstop, sendMessage will measure kframe::frameLength and refuse, with a log line, any frame over one transfer. The duplicated constants go: the framing threshold and transfer size move to kframe, and the payload bound becomes KMESSAGE_MAX_DATA_PAYLOAD next to the message header sizes, so the emulator shares them.

srvLink's connectionLost fires inside a send while the key's payload is still in m_messageBuffer. So I'll connect it queued, switch the relay off, and call reportRelayClosed only if switchRelay(false) says it was on. On unplug I'll reset m_firmwareVersion to 0 so the next key gets whole frames until it reports its version. shutdown() and its global are redundant with get()'s aboutToQuit hookup. Letting the constructor take an injected relay lets tests use a port that never answers a connect. Tests should cover the split at several payload sizes and relay loss.